Reading 32-bit window properties on Linux, such as the window list and a window's _NET_WM_PID, trusts the item count rather than the data actually held. If that count is larger than the bytes received, the read runs past the end of them. Only a whole value that was really received should ever be returned, and anything that is not 32-bit data should yield nothing. This conversion should also get its own unit tests, because today it cannot be tested in isolation and it underlies every window lookup by pid.

Today `longs_of` sits in the anonymous namespace. It sizes its result from `p.items` and copies `items * sizeof(long)` bytes out of `p.bytes` without looking at how many bytes there are. It also ignores `p.format`, so each caller has to remember to check for 32-bit data itself. `window_pid` does check, testing `format != 32`, `type != XA_CARDINAL` and `items < 1` before taking `front()`. `read_property` fills `bytes` as `items * unit`, so the two normally agree. Still, the conversion's correctness rests on that invariant held elsewhere, and on every caller repeating the format test.

I want the conversion to rely only on what it holds. When the format is not 32 it returns nothing. Otherwise the count is the smaller of `items` and the number of whole longs in `bytes`, so a trailing partial long is dropped, and the copy happens only when that count is positive. I'd rather clamp than reject a mismatched property outright, because the longs that did arrive are real data. With the format test inside `longs_of`, `window_pid` becomes simpler: it checks the read and `XA_CARDINAL`, then returns 0 if the result is empty, and the old `format` and `items` tests go away. `read_windows` probably goes through `longs_of` as well. It still needs a look to see whether it relied on its own format check.

To test it directly, `longs_of` and `Property` must leave the anonymous namespace and be visible from the `linux_layer` namespace, with `Property` declared where the tests can reach it. The test uses aggregate initialisation, so its field order must be type, format, items, bytes. The test cases should cover these: a normal window list, a single pid, a count beyond the bytes, a count below them, a long cut short, no bytes, zero items, and 8-bit and 16-bit data. Padding the bytes with a filler value makes any over-read or wrong slice show up.